Pasting or dropping multi-line or tabbed text into a one-line edit, or into a grid cell for a one-line field, stores line breaks and tabs that the edit never shows. Each break or tab should become a blank. Separately, Enter on a focused button should press that button, not the form's default.

Today a QLineEdit keeps whatever text arrives by paste, drop or setText. A CR LF, a lone CR, an LF or a tab ends up in the value even though the edit shows one line, so a Name field can silently hold "linea1\r\nlinea2". I want one rule, declared in the header next to Edit, that turns CR LF into a single blank and each remaining CR, LF or tab into one blank. A second function applies it to any QLineEdit: Edit itself, the DBGrid delegate's plain line editors, and the editable line of the pick-list combo. Memo fields are excluded because they legitimately hold line breaks. I do it through a validator because that sees every path into the text, including insert(). The validator must also move the cursor, placing it where the rewritten part before it ends. It always accepts, so nothing is refused outright.

Button also gains a keyPressEvent override. Return or Enter, with no modifier other than the keypad one, clicks the focused, enabled button. Otherwise the default button would take the key. A grid test should check that inserting "linea1\r\nlinea2\tTAB" after typing "x" stores "xlinea1 linea2 TAB".